The series output files claim buffer storage up front for the program's maximum number of series. Two sets of line buffers are allocated for every possible series, even when a run only handles a few. I want this storage to follow the actual data instead: it should hold only as many series as the largest data set seen so far, and keep that room for later runs. This matches how other engine storage is moving away from fixed program limits.

Today SeriesOutputFiles takes maxSeries in its constructor. It builds buffers_ as 2 sets × maxSeries × kSeriesFileCount line buffers, and buffer() indexes them by set, series and file using maxSeries_ as the stride. All of that is sized once from the limit, whatever the data needs. I'll drop the constructor argument and add fitStorage(nseries), to be called before a pass formats lines. It clamps a negative count to zero, returns early when the room already covers nseries, and otherwise grows seriesPerSet_ and resizes buffers_. It only grows and never shrinks, so the capacity of the LineBuffers already built is reused, as the existing comment intends.

The subtle part is the writer thread. It may still be draining the other set, and both the resize and the change of stride move or reinterpret the buffers it reads, so fitStorage must call finish() and wait for the writer before touching them. I wait only when growing, which keeps the steady case free of extra waits. The buffer() stride becomes seriesPerSet_, and because the stride changes on growth, nothing may stay queued across a resize. Callers that passed maxSeries need updating to call fitStorage with the data set's count. Probably the same goes for the places that build this object, which still need a look.

A test should cover several things. Running a small set and then a larger one should write correct files for both. A set the same size or smaller should not reallocate. A count of zero or below should be harmless.